The demo-data generator still draws and palettises its pictures on its own media image type, while the engine works with its own bitmap type and format readers. Two image types mean two sets of colour helpers and a test that compares our decoder against the engine's. The palettiser, which reduces a picture to a limited palette with optional ordered dither, should work directly on the engine's bitmap and colour type like the rest of the generator. The palettised output must stay the same: the same colour choice, dither and palette order.

The palettiser takes a media::Image, counts every pixel's colour (masked to the low 24 bits) in a histogram, and builds a palette. If the picture already has no more distinct colours than requested, those colours are the palette. Otherwise a median cut produces one, which is then sorted and deduplicated. Either way the palette is stable-sorted by luma, with ties broken by the raw value, and stored on the image. In the exact case it stops there. Otherwise it walks the pixels, adds a Bayer offset scaled by `dither`, and maps each colour to the nearest palette entry under a 3/4/2 weighted distance, caching lookups in a map. All colour work goes through media::MakeRgb, RedOf, GreenOf and BlueOf, and pixels are read and written through `At(x, y)`, which returns a reference.

The generator's canvas is moving from media/image.h to the engine's graphics bitmap. The canvas header will define MakeRgb, RedOf, GreenOf and BlueOf in the datagen namespace over Color, with the same bit layout as before: red in bits 16–23, green in 8–15, blue in 0–7. This file has to follow. Otherwise it is the one place in the generator still holding a media::Image, and the generator could not drop its dependency on the media library.

I'll include datagen/canvas.h and use its unqualified helpers rather than pulling in a second set or reaching into graphics for my own. That keeps one definition of the channel layout for the whole generator. The Bitmap interface differs in form: `width()`, `height()` and `pixels()` are calls, reading is `at(x, y)`, and writing is `set(x, y, c)` instead of assigning through a reference. The algorithm itself stays as it is. The luma weights, the Bayer table, the distance weights and the tie-breaking in the sort all stay put, so the generated files should come out the same.

There are a few edge cases to get right. The histogram key still masks with 0xFFFFFF, which assumes Color is probably a plain 32-bit integer. It is also used as an unordered_map key, so it needs a std::hash, which holds if it is an integer alias. I'll confirm that in the bitmap header. The palette is still assigned as `img.palette = palette`. Whether Bitmap exposes a writable palette member in that form, rather than through a setter, needs a look before I rely on it. The `nearest` cache is keyed by the dithered colour, not the source pixel, and that must survive unchanged. So must the early return in the exact case, which leaves pixels untouched. `palette.front()` is only reached on the median-cut path, so an empty palette is not a concern there.

Beyond this file, the canvas implementation and header change alongside, and the demo-data test drops media::ReadBmp in favour of formats::DecodeBmp and the other formats readers. Any other generator sources that name media::Image, media::Rgb or the media helpers need the same treatment. The build target probably has to stop linking the media library once nothing uses it.

For testing, I want a small bitmap with fewer distinct colours than the limit to come back with untouched pixels and a palette of exactly those colours in luma order. A gradient palettised to a small count should leave every pixel in the palette, with at most the requested number of entries, and two runs should produce identical output. The existing demo-data tests on exact hit-map colours and the black and white regions should keep passing. They are the best guard against drift in the generated pictures.